When the settings name a newer package for a program that is already on the drive, the launcher has no way to bring it up to date. A click only starts what is installed. Users want to update an installed program in place, without losing files they changed or added, and without the program starting afterwards. They also want to be told which of their files were kept. Updating should be refused with a clear reason when it cannot work. That covers being off-line, the entry being busy, a package that does not unpack into a folder, and the program currently running from the drive.

Today `launch` is the only path into `beginPackageDownload`, and it always starts the program once installed. So the first need is a `start` flag, defaulting to true so existing callers behave as before. On top of that I add a public `reinstall(id)`. It mirrors the download setup in `launch`: it clears the tabs, sets `m_downloadAppId` and `m_downloadUrl`, shows the waiting and download lines, then calls `beginPackageDownload` with `start` false. It still ends in `installationFinished(id, ok)`, the same as a click. Refusals go through one helper, `reinstallRefusal`, which returns a line that is appended under the `errReinstall` message. The checks run in this order: off-line, busy, kind other than Unzip or SevenZip, and program running. Self-extracting packages open their own window, so they cannot update in place. For the running check I take the first folder of the executable's path under the root, or the executable alone when it has no folder, and pass it to `processesUsing`. That check applies only when the paths are configured.

`isOutdated` compares the install record's `packageSha256` against the checksum in the settings for the package's file name. It trims the setting and lowercases it, and it returns false when there is no record or no checksum, so an unknown state never counts as outdated. Removed paths from the placer now come back relative to the root, like placed ones, which probably feeds `showKeptFiles`. Tests should pin down each refusal, that nothing starts after an update, and the outdated comparison being case-insensitive.